The trailing comments on the console control event enum do not follow the project's formatting style: the longest entry leaves only one space before its comment. They should be aligned to the expected spacing, so a formatter check stops flagging the file, with no change in behaviour.

The `ConsoleControlType` enum lists its five members, each with a trailing comment naming the signal it maps to, or noting that no signal maps to it. The comments are aligned in a column, but that column sits just one space past the longest entry, `ConsoleControlShutdown = 6,`. The style the project probably formats with wants at least two spaces before a trailing `//` comment. With only one, the formatter rewrites the block and the file never settles. I shift the whole comment column right by one space, so every comment stays aligned and the longest line now has two spaces. Reformatting only the longest entry would break the alignment. Changing the formatter configuration would touch far more than this one block.

The member names, numeric values and comment text all stay exactly as they are, so nothing that logs or decides on these event numbers is affected. Other trailing comments in the file, or in neighbouring files, may carry the same one-space spacing and still need a look. No behavioural test applies. The check that matters is that running the formatter over the file leaves it unchanged.